When a logfile replacement can't be written because the disk is full, users get only a generic write-failure fault, with no hint that space ran out or how much is needed. A full disk should be reported clearly, with the space required. Replacing a logfile should also keep the header's protection setting on the new file.

Today PutInPlace writes the header and then copies the records into the replacement. It treats each failure as its own early return. On a write error the only report is the generic fault from deeper code, so a full disk looks just like any other I/O fault. The check-in path behaves the same way, and the rewrite path adds only a generic copy-to-temp alert. I want the replacement object to check errno after a failed write and, if it means out of space, raise a dedicated alert. That alert names the logfile, gives the error text, and gives the size needed: the current logfile size plus the expected growth. For PutInPlace I am merging the two write steps into one failure branch, so both paths report. I use the scratch logfile's size as the growth, falling back to zero when the size is unknown.

Read-only handling moves into the commit. Start no longer clears the read-only flag. Commit takes header.AsksProtection(), so each caller passes it, and the other callers need the same update. ReportIfOutOfSpace must read errno before anything else touches it. Tests should run out of space during the copy and check for the new alert and its size, and should check that a protected header leaves the new logfile read-only.